The benchmark only times the mapping window's first opening, as one number from one program. Other waits users feel go unmeasured: the mapping window's first tab switches, the CV editor's click to its first tester message, and the DCC window's 10,000-row CV table. Measure all of these over several fresh programs, in wall and processor time, with a spread, so slow windows show up and regressions can be tracked.

Today this header declares one function, mappingWindowFirstOpeningMs, which returns a single wall-clock figure. The benchmark's main prints it, or fails when the value is negative, and the --mapping-only switch runs only that. A single sample from a single program is noisy. It also says nothing about whether the time goes to our thread's processor work or to waiting, and it covers only one of the windows users wait for.

I am replacing it with measureWindows(rounds), which returns a WindowTimes struct. The struct holds vectors of per-sample milliseconds, each sample from a fresh program, with a processor-time vector beside each wall-time one. It covers the mapping window's opening and its tab switches, the CV editor's menu click to the first byte the tester receives, and the CV table. A QStringList of failures replaces the negative sentinel. The sentinel cannot describe which of several windows went wrong, so main now fails whenever that list is not empty. printWindowTimes prints the median, min and max for each figure. I am renaming the switch to --windows-only, and main calls measureWindows with five rounds.

The CV editor figure only makes sense once the real program builds that window ahead of time, so Program gains prepareWindows, called from a zero-delay timer after the main window is up. The benchmark's fresh programs should probably do the same, so that the figure matches what users see. A test should check that every vector holds one entry per round and that failures stays empty when each window does its work.